Writing the criteria list for geometry masks into an open block is not yet specified or checked. When the list kind for masks is requested, each stored mask should go into the block as one coded text item: its five numbers written as space-separated text, packed four characters per word, with the last word padded with zero bytes. A list kind with no meaning should write nothing. This matters because other code reads these mask items back from the element, so the layout (code, count, type, text) has to be fixed and checked by a test.

Through CRTPUT with AM_LIST, criteria lists are written into the element that BLKOPN opened. For masks (kind 2) each entry from nc_geomsk_lst_add holds five numbers. I want each mask to be written as a coded text item: code 408, then the word count plus one, then type 8, then the text words. The text is the five numbers joined by single spaces. "10 11 2 33 4" is 12 characters and fills three words exactly. "0 1 2 3 4" is 9 characters and also needs three words, the last one padded with zero bytes. Both items therefore carry a count word of 4. After the element's type word they take six words each, so the element has 13 words in total. A kind that means nothing, such as 4, should add nothing and not break the block.

I express the layout as a test and do not check it only by reading code, because the padding and the count-plus-one rule are easy to get wrong by one. The test compares the raw bytes of the text words against the expected strings. It reads only as many bytes as the text has, so the pad bytes are not part of the comparison. Still, a wrong word count would show up in the overall size check, which fixes the length at 13.

To set up the state, the test needs a fresh environment and a list element to append to. I include the shared edit fixture for fix::fresh(). I call lacces(3, answer) before adding the masks; its exact role is unclear, but the other list paths probably need it. I check st after BLKOPN and after the mask write, and I take the words from the last element of norak::main_list() after BLKCLS. Whether CRTPUT itself still needs work to produce this layout is something I have to confirm when I run the test.